Item runs fetch only the ordinary item detail endpoint. Listings that come from Shops are products with their own endpoint, and their answer is never checked as JSON. When such a product is deleted, it cannot be told apart from a 404 that is really a failed request. Products found in a run should be fetched from the right place, checked for being one whole JSON answer like other items, and given a proper row when gone. Also, the item's JSON answer should be parsed only once, not read again after the check.

Today `Perform` sets the body limit from `MaxAnswerBytes(kind)`. When the kind is a JSON kind, it checks with `FirstLineIsJson`, which reads the file's first line, drops a trailing carriage return and calls `nlohmann::json::accept`. That check only says yes or no. The parsed value is thrown away, so the item code has to read and parse the same line again to get the data it needs. Also, `IsJsonKind` has no case for Shops products, so their answers would never be checked and a truncated body would count as complete.

I am adding `ShopProduct` to the JSON kinds. `FirstLineIsJson` and `Perform` get an optional `nlohmann::json*` out-parameter. When it is null, the old `accept` path runs unchanged. When it is set, I parse with exceptions off and report failure through `is_discarded()`, so one parse serves both as the wholeness check and as the caller's document. I prefer this to a separate parse in the caller because it keeps the "whole JSON" rule in one place and saves a second pass over large answers. A bad parse still becomes `CutShort` with the same error, and the retry loop handles it the same way as before. I still need to check `MaxAnswerBytes` for the new kind; whether it needs its own limit wants a look.

Callers change too. `GetToFileWithHeader` has to pass the pointer through. `ProcessItem` picks the product URL and kind, and treats a product's 404 as gone only when the body says not found. Tests should pin down several things: a product answer that is cut short becomes `CutShort`; the document comes back filled on success; and a null pointer keeps the old behaviour.